The in-battle menus (pause, win and the other console menus) make no sound. Moving the cursor, confirming an entry and backing out of the pause menu with cancel or the menu button are all silent, unlike the rest of the game's menus, so players get no audible feedback. Add the usual cursor, decide and cancel sounds to these menus. Entries that do nothing when confirmed should stay silent, and the rest of the behaviour should not change: wrap-around cursor, resume closing the menu, other results ending the battle.

Today `UpdateMenu` returns early when the menu has no items. Otherwise it moves the cursor on up or down, including the alternate buttons, wrapping from the first entry to the last and back with inline arithmetic on `itemCount - 1`. On decide it reads `codes[cursor]`. `RESULT_RESUME` closes the menu, `RESULT_UNDECIDED` does nothing, and any other code is stored in `m_state.resultCode` before `StartFinish` runs. In `UpdateMenus`, the pause case closes the menu on cancel or menu only when `pauseWasOpen`. No sound is played anywhere along these paths, and that is the whole complaint.

The cancel sound belongs where the pause menu is actually closed, inside the `pauseWasOpen` branch, so pressing menu to open the pause screen doesn't also sound like a cancel. The cursor sound goes with each up or down move. I'm also moving the wrap arithmetic into `MoveMenuCursor` with a step of -1 or 1, which reads better than two hand-written ternaries. I need to check that it keeps the same wrap at both ends and the same `int8_t` handling of `cursor`. The decide sound needs a reordering: the `RESULT_UNDECIDED` check currently comes after the resume check, and it has to move ahead of the sound. That way a dead entry stays silent, while both resume and a real result still play it.

I'll use `PlayBattleMenuSound` with the `MenuSound` values rather than calling a sound player directly, so the battle menus share one mapping to sound ids. I still have to confirm that these exist with the Cursor, Decide and Cancel values, or add them. The sounds come from the game's resources. The battle scene's `Init` should probably install the resource controller whenever one is available, instead of only when none is set yet, so the sound lookup doesn't run against a stale controller.

Alongside this, the menu record's field `opened` is being renamed to `opening`. I have to update both `SetMenu` and `ShowAnnouncement`, where it is reset together with `cursor` and `clock`. The record's `HasItems` member is probably going away with that reshaping, so I'll keep the same check in this file as a small helper taking a pointer: item count above zero and a non-null `items`. Every caller then moves to it: the pause guard in `ShowAnnouncement`, the initial `resultCode` choice there, and the early return in `UpdateMenu`.

Edge cases: a menu with items but a null `codes` still lets the cursor move, and the cursor sound plays, but decide returns before any sound. An empty menu returns before input is read, so it makes no sound at all. The mission win path only changes `resultCode` and is untouched.

Tests should pin these down. Up at cursor 0 wraps to the last entry and down at the last wraps to 0, each with one cursor sound. Decide on an undecided entry gives no sound and no state change. Decide on resume plays the decide sound and sets `currentMenu` to None without touching `resultCode`. Decide on another code plays the sound, stores the code and starts the finish. Cancel or menu in an open pause menu closes it with the cancel sound, and nothing happens when `pauseWasOpen` is false. An empty pause menu still refuses to open.